The Win32 test code finds this process's visible dialogs by caption and reads a message box's message text. That logic is written twice: once privately in the test environment that auto-dismisses "Output" boxes, and again in the window-driver helpers. The copies can drift apart. The wanted outcome is one shared implementation that both places use, with the same behaviour as today.

Today the test environment keeps its own copies of FindOwnDialog and BoxText in an anonymous namespace. FindOwnDialog walks top-level "#32770" windows with the given caption and returns the first one that belongs to the current process and is visible. BoxText returns the longest "Static" child text, read through a fixed 1024-byte buffer. The window driver has a matching private FindOwnDialog and a public MessageBoxText declared in its header, which does the same longest-static scan through WindowText. The two message-text copies already differ in how they read the text, and that is exactly the kind of drift I want to end.

I move FindOwnDialog and MessageBoxText into a shared Win32 support header. The driver source and the test environment both include it, and the driver header includes it too, so existing callers of MessageBoxText and FindOwnDialog still compile. The "Output" watcher then calls MessageBoxText in place of BoxText. I could instead have had the environment include the driver header, but that would tie a gtest environment to the whole driver. The implementation in the shared header still needs a look, so I can confirm which text-reading approach it keeps. A test should confirm that a reported "Output" box still records its full message and is dismissed with IDOK.